Filtering and sorting the result lists is slow on large price tables. Every keystroke re-folds the GBK text of every row, and every text sort compares raw strings. The filter also cannot match pinyin. The folded texts and the pinyin data should be built once per table and shared by every view of it.

Right now the table lazily folds its models once behind m_modelsFolded and m_models, and the filter folds each field again on every match. I want the filter's per-table data (folded texts, text ranks for sorting) to live on the table, built on first use and shared. That way the search filter, the search sort and the change list, which can reach its table through Table() and TableRow(), all see one copy. The table's header should not depend on the filter's index type, so I store it type-erased as a shared_ptr<const void>. The shared_ptr keeps the right deleter, and a templated FilterData<T>(build) casts it back.

call_once with a mutable once_flag makes the first build safe across threads, mirroring Models(). The one rule is that every caller asks for the same T. I state that in the comment, since a mismatch is undefined. If build throws, call_once leaves the flag unset and a later call retries. A test should check that repeated and concurrent calls return the same object and run build exactly once.